Several source lines run past the project's column limit. The nested ternary in pieceFromLinks and the one-line loop in orientation are hard to read and do not match the formatter's output. The sources should be reformatted to the agreed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, pieceFromLinks maps each link letter to a code: 'R' gives 0, 'O' gives 1, anything else gives 2. It does this with a chained ternary on a single long line. The for loop in orientation also puts its body on the same line as the header, past the width the other files are being wrapped to. I am rewrapping both the way the formatter does. The ternary is broken into aligned branches, with the final else case kept as 2. The loop body goes on its own line, and I leave it without braces so the token stream stays identical.

I could replace the ternary with a switch or a lookup helper. That would be a logic change riding inside a formatting pass, though, so I leave it for separate work. The other files get the same treatment: long expressions are wrapped and trailing comments realigned. Nothing semantic moves. The existing tests should pass untouched. What matters is that a formatting check over the tree now reports no differences.